Saving a printer settings file with Save As writes VERSION, MODEL and each PRINTER key one at a time, and each WritePrivateProfileStringA call rewrites the whole file. If the run is killed, or a write fails partway through, the file ends up holding some new values and some old ones. That mix is neither the settings the user had nor the ones they chose. The file should instead be either the old file or the new one, whole. The simulated profile layer needs a way to apply several profile writes to a file as a single store, with the same results as making those writes one by one.

Right now WriteSettingsFileKeys calls WritePrivateProfileStringA for VERSION, then MODEL, then every key in kKeys, and stops at the first failure. In the profile code, WriteEntry takes the mutex and the machine lock, loads the file, makes one edit, and saves. Each key therefore costs a full replace of the file. A kill between two of those replaces leaves a file that is partly rewritten, and a disk-full failure on a later key leaves the earlier keys already stored.

The edit logic inside WriteEntry is fine as it is. The problem is that loading and saving are tied to one edit. I plan to move the line editing into an Edit(Profile&, ProfileWrite) helper. A new WriteEntries will load the file once under both locks, run Edit for each write in order, and Save once. ProfileWrite holds a section plus an optional key and value, so it matches what the A call takes: no key deletes the section, and no value deletes the key. The public entry point, WritePrivateProfileStrings, goes into qx::sim. The single A call should then probably go through the same path with a one-element vector, so the two can't drift apart. I'd rather do this than make the tool buffer its own text, because the tool would then have to re-implement profile editing and the machine lock.

Edge cases to keep. If every write is a deletion and the file is missing, the call creates nothing and returns TRUE, as a single delete does today. A failed Save must leave the old file untouched and report ERROR_DISK_FULL. Matching of sections and keys stays case-insensitive, so "a", "B" and "b" all work. Writes later in the list see the results of earlier ones, including a section that was added and then deleted. The flush case, where the section is null, belongs to the A wrapper and not to the batch.

Tests. Apply a mixed list of writes one at a time to one file and as a batch to another. The batch must give the same bytes, and WriteCount must go up by exactly one. Then, with FailWritesAfter(0), the batch must return FALSE with ERROR_DISK_FULL and the old file must survive. A batch of deletions against a file that doesn't exist must create nothing. At the tool level, killing the process at each write index in turn must always leave either the old file or the new one.